Two API entry points, the per-camera config-info query and the device-manager one indexed by device, each copy a camera model's vendor id, product id, role and option into the caller's CameraCfgInfo separately. The copying should live in one shared place so the two queries cannot drift apart.

Today TqGetCameraCfgInfo calls a file-local helper, FillCfgInfo, that copies vendorId, productId, role and modelOption from camera->model. TqGetDeviceCameraCfgInfo does the same four assignments inline on the result of capture::FindCameraModel. If a field is ever added to CameraModelInfo or CameraCfgInfo, one of the two could easily be missed. The local helper already exists, so rather than copy it into the device-manager file, I want it in the capture namespace beside FindCameraModel, declared in the model header. That header then needs TqBase.h so that CameraCfgInfo is known there.

Both callers will use capture::FillCameraCfgInfo, and the anonymous-namespace helper goes away. The behaviour must not change: only those four fields are written, and anything else in the record, such as its reserved field, keeps whatever the caller put there. A test should call both queries for the same camera and expect identical records. It should also fill the reserved field with a sentinel first and check that the value is still there afterwards.